Several compute classes each carry their own private static helper that hands out a thread-local scratch object: buffers for a Computer, a ring of draws for the bootstrap work. The pattern is copied from file to file. It should be written once and shared, with unchanged behaviour.

Right now Computer in this file gets its Buffers from a static thread_buffers() that holds a function-local thread_local Buffers. Every pool thread therefore keeps one instance and reuses it across chunks and calls, and the constructor only resizes b_.a and b_.idx. Another Computer does the same thing, and so does BootstrapWork with thread_ring(). The helpers differ only in the type. I'll add a header template, per_thread<T>(), next to run_chunks and ring_slots, and have each constructor call it with its own type.

Each instantiation still gets its own thread_local, so behaviour holds only if no two users share a type. Each Computer's Buffers is nested in its own class and is therefore distinct. A std::vector<ChunkDraws> could collide if another caller asks for the same type. That needs a check. A test should confirm that results are unchanged for one thread and for several.